Reading and changing the hidden, system and archive bits, the kept creation time, and the read-only state of a file all rely on reaching the file through /proc. Where /proc is not mounted or is restricted, as in some sandboxes and containers, GetFileAttributes loses the kept bits and SetFileAttributes fails. These calls should work without /proc. A change must still land only on the file that was opened and looked at, never on something renamed into its place. They must also never block on, or trigger side effects from, a pipe or device.

Today the attribute helpers take a descriptor, which is often opened for its status alone. fgetxattr, fsetxattr and fremovexattr answer EBADF on such a descriptor, so get_attribute, set_attribute and remove_attribute retry through descriptor_path, the "/proc/self/fd/N" name. kept() builds the same kind of path from the folder descriptor plus the entry name and uses lgetxattr and llistxattr. Kernel::set_file_attributes changes the mode with chmod on descriptor_path. Every one of these paths depends on /proc, and that dependency is the whole problem. I want to drop descriptor_path entirely and reach the entry by folder descriptor and name.

For reads, the newer kernel calls that take a folder and a name (getxattrat, listxattrat, with AT_SYMLINK_NOFOLLOW) fit best. They need no open, so a file the user may not read still shows its bits. The C library may not name them yet, so I call them by number. The numbers are the same on x86, arm, arm64 and riscv. Elsewhere I use -1 and answer ENOSYS. An ENOSYS is remembered in an atomic so the call is not tried again. Without those calls, I fall back to opening the entry itself. I only open regular files and folders, with O_NONBLOCK, O_NOFOLLOW and O_NOCTTY, so a pipe or device is never opened. I fstat the result and keep it only if dev and inode match the status already taken; otherwise the answer is ENOENT.

For changes I reverse the preference. A name-based call acts on whatever the name leads to now, while the checked descriptor is bound to the file that `st` describes. So set and remove use the descriptor. They go to setxattrat or removexattrat only when the open fails with EACCES, where the name-based call is the only way. If that call is missing too, I report EACCES as the open did, not ENOSYS. All of this lives in a small Entry class that owns the lazily opened descriptor.

The mode change gets its own function, change_mode. It first tries fchmodat2 with AT_EMPTY_PATH on the O_PATH descriptor, which acts on exactly that file. Several errors mean the call is unusable rather than that the change was refused: ENOSYS, EINVAL, EPERM from a filter, and EBADF. On those I fall back to an Entry descriptor and fchmod. A non-regular, non-folder entry answers EACCES there instead of ENOTSUP.

Other places must follow. stored_bits and set_stored_bits take dir and name instead of a descriptor, and the header comment must say so. The kernel's get and set paths need an opened folder plus name. read_number and set_creation now call fgetxattr and fsetxattr directly. So the descriptors given to stored_creation, creation and set_creation must be opened for reading or writing; every caller of those still needs a look. Any other user of descriptor_path has to move off it as well.

Tests should pin down several cases. Kept bits read correctly on a file with mode 000. Setting attributes on a FIFO neither blocks nor opens it. Swapping the entry for another file between stat and change leaves the newcomer untouched. The read-only toggle works when fchmodat2 is unavailable. If the harness can force the missing-call flags, the fallback paths and their error codes (ENOENT on a swapped entry, EACCES on an unreadable entry without setxattrat) deserve coverage too.